An animation page whose header promises no frame, such as all zeros or a 1 KB page whose first 64 bytes are 0xFF (255 slots, then no frame), should be refused as unreadable. The extractor should then report it as left out instead of treating it as a good page.

The refusal table in CritPage.RefusesPagesItCannotRead already covers a page with no frame count, slots that fill the page, and nothing after the segments. It says nothing about a header that parses but holds zero frames. I suspect crit_page probably accepts such a page as valid and empty. A real page overwritten with 0xFF would then pass silently, and its frames would go missing without any note in the log. I will add two rows. One is a short six-byte zero page. The other is a 1 KB page with 64 bytes of 0xFF, which gives 255 slots and no frame after them. Both must make crit_page return false.

Whether crit_page itself needs a new zero-frame check still needs a look. Refusing in crit_page is better than having each caller check for an empty result, because the extract path already reports refused pages. In the extract tests I will spoil CR00PAGE.N00 in the same way. The log should then say "left out the frames of CRIT/CR00PAGE.N00: it cannot be read as an animation page". This pins both the parser and how the refusal is reported.